The host's open commands do more than the desktop itself would allow. Any absolute path ending in .desktop is launched, even if no menu lists it. An executable AppImage anywhere on disk starts. Any other path is passed to the opener. Any address that merely begins with "http" or "www" goes to the opener unchanged. Tools given by bare name are looked up through PATH and the working folder.

Opening should be limited to what a user could start from their own desktop. That means listed applications, AppImages in the application folders, and real http(s) web addresses with a host. Helper tools should come only from the system folders.

Today openDesktopTarget treats any absolute target by its name alone. A .desktop suffix goes straight to launchEntry. A file with the bundle extension that is a regular executable file goes to runCommand wherever it lives. Everything else goes to m_profile.opener. openUrl passes the address through whenever it starts with "http" or "www". That means "httpx://…", "http:/etc/passwd" and "www/../../etc/shadow" all reach xdg-open as given, and xdg-open reads them as paths or as other schemes. The tools in the profile are mostly bare names such as "systemctl", so QProcess finds them through PATH, and a PATH holding "." also searches the working folder.

For paths, I want to decide on the canonical file, after following symbolic links, and not on the name. A missing file is refused. For a .desktop file, I compare its canonical path with the canonical paths of m_catalogue.applications(). If one matches, I launch that listed entry's own path, so a link to a listed entry still works. A copy that sits somewhere the menus don't list starts nothing. An AppImage starts only if it is executable and its parent folder is, canonically, one of applicationFolders. Otherwise a link placed in ~/AppImages could start something from outside it. All other paths are refused with a console line giving the reason. The opener no longer receives arbitrary files. I keep the refusal in a small helper so each reason reads the same way.

For URLs, "www" addresses get "https://" in front, and "http" addresses are taken as they are. Then the candidate is parsed with QUrl in StrictMode, and only an http or https scheme with a host is accepted. The test rows pin down what this means. A percent-encoded query such as "q=a%20b" has to reach the opener still encoded, so I must pass the original text and not a re-encoded form. "www/../../etc/shadow" opens as "https://www/../../etc/shadow", which is a web address and no longer a path. A raw space, a missing host, "httpx", "ftp", an upper-case "HTTP" and a leading space are all refused. The existing prefix checks are case-sensitive, which is why "HTTP://" fails.

For tools, the simplest fix would be to clear PATH, but that changes the environment the children inherit. Instead, at start-up the profile resolves each bare program name against a fixed list of system folders. That list is /usr/local/sbin, /usr/local/bin, /usr/sbin, /usr/bin, /sbin and /bin. The resolution uses QStandardPaths::findExecutable. It covers the ToolCommand variants of the SystemActions, the screen saver, sleep and user-activity commands, and the opener. A name found nowhere stays bare. runCommand then refuses any non-absolute path through reportFailedStart rather than letting QProcess search. The shared HostActions builder has to call this resolution before it constructs HostActions.

The tests need updating. The KDE row for "/etc/hosts" now expects nothing to run. The URL rows move onto the GNOME profile, where the opener is xdg-open, and become a table. In the launch test, a symlink to a listed entry raises launchCount to 4, and a hidden copy leaves it there. An AppImage linked in from outside runs nothing. The plain file and "/tmp/report.pdf" no longer reach the opener, so only the executable AppImage command remains.

Finally, in the runCommand test I resolve the tools against a relative folder and a temporary "system" folder that holds only xdg-open. The test checks that the opener becomes that absolute path and that sleep stays the bare "systemctl". It also plants a systemctl in the working folder, sets the working folder there, and puts "." first in PATH. After running, the planted script must not have left its marker file. The test then restores the working folder and PATH.